Error messages across the project are stored as a single plain string, so a refusal or failure can only ever be shown in the language it was written in. We want errors to carry something that can be rendered in the user's language while tests, logs and helper tools still get a stable English text to match against. The test suites, including the EDE export tests, currently read the raw message string directly. They need to keep checking the same English wording once errors stop being plain strings, so their assertions stay meaningful and readable on failure.

Today the EDE export tests reach into the error value and read its message field directly. That happens in the objectLines helper before it calls qFatal, in wholeFile and deviceSlots when an export fails, and in refusals and unwritableOutput, where a Status holds the failure and the test checks the text for a fragment such as "Cannot write" or "is the project's own ModbusTCPM_BACnet_SetAccess.xml". All of this assumes Error is a struct with a public QString.

That assumption goes away. Errors are becoming translatable. Elsewhere, Error is built from CatalogueMessage::literal(...), and PingReply::failed takes one as well, so the error now holds a catalogue message and not a finished string. There is no single "message" field to read any more. What tests want is the English rendering, which I get by calling englishText() on the error. Matching against the rendered text in the user's current locale would make the tests depend on which translation is loaded. English is the language the expected fragments are written in, so it is the right thing to compare against.

I could keep a message member as a cached English string next to the catalogue entry, which would leave the tests unchanged. That would duplicate state and invite code to bypass translation. A named accessor makes it explicit that the caller wants English, and it leaves the Error layout free to change. So every test that read .message now calls englishText(): on Result::error(), and through the Status pointer-like access with ->englishText(). The same substitution applies in the request-section, object-section, bank-image, TFBootTCP and file-IO tests, and in the write helper that prints to stderr.

Some care is needed in QVERIFY2 and qFatal. qPrintable takes a temporary QString, and calling englishText() twice in one assertion gives two temporaries. Each is used within its own full expression, so that is fine, the same as with the old field access. In the ternary "file ? "" : qPrintable(...)", the call only happens when the Result holds an error, which keeps the existing guard against touching error() on success. Checks like "failed->englishText().contains(message)" need the English text to be word-for-word the same as the old strings. If the catalogue rewords anything, these tests will catch it, and that is the intent.

The tests themselves should pin down the same things as before: the exact English fragments for each refusal, that refused exports leave the previous output file and the project directory listing untouched, and that the project's own files are refused as an output. No new assertions are needed. The point is that the existing wording still comes through the new message type unchanged.